The family screen carries the couple's whole game state itself: the child being made, the counters, and the judging of défis and siblings. As a result, a "make this child" défi only sees the child while its window happens to be open, counters are reset by hand in several places, and each companion window places itself with its own copy of the sizes and ranks. The couple's state (child, counters, siblings, défis, which windows were open) should live with the couple and not with its screen, so that it is judged the same way whatever is open.

Today FamilyScreen takes a Famille, a SiblingsStore, a CompanionMemory for the gametes window and a DefisStore, and it owns its own Compteurs and Enfant. In choose() it raises the counter, writes the allele and which bar it came from into enfant_, and asks phenotypeDeLEnfant through resolve(). It then pushes the child to the gametes window and the défis window, each only if that window has been made. Once tousDonnes is true, it hands the child to siblings_.addByHand. describeChild also stores the phenotype into enfant_. So the screen is both view and model, and Navigator keeps three parallel per-family arrays (siblings, gametes memory, défis) to feed it.

The clearest symptom is the défis. DefisWindow::setEnfant is called only when defis_.made() is non-null, and the window's factory passes the child on only if it is not already complete. A pupil who makes the child with the défis window closed is never judged. Judging belongs to the couple's DefisStore. The window should just show marks and the verdict when the store says it changed. I will connect to DefisStore::changed and drop setEnfant. Because the window then lives with its screen, I will make it a Qt::Tool child of the family screen, which also keeps it above the screen.

I will gather everything per couple behind a CoupleState that Navigator holds, one per family. The screen gets a CoupleState& and reads enfant() through it. choose() calls couple_.donner(p, c, choice), which records the allele and updates counters, siblings and défis in one place. It returns the decided phenotype only when both alleles of that character are in. resolve then takes that look instead of computing it, and describeChild just reads the current child. The other option, keeping Enfant in the screen and adding more "if made" forwarding, would keep the model split across whichever windows exist.

The edge cases come from the counter resets. remettreAZero is called in anotherChild and changeParents. Instead, I will start a fresh child with couple_.commencerUnEnfant() in the constructor, so each new screen means a new child. I still need to check that "another child" really builds a new FamilyScreen rather than reusing the old one. If it reuses it, the reset would be lost. The sex still comes first, so resoudreSexe keeps opening the parents' other characters.

Placement also moves into the screen. SiblingsWindow and DefisWindow currently call placeAtRight in their constructors with hard-coded sizes (880×560 rank 0, 640×420 rank 2), and the gametes factory does the same with 800×560 rank 1. I will make the companions typed as Companion<T>, which gets rid of the static_casts on shown() and made(). Each one gets a placer that calls a single placeCompanion on the screen. DefisWindow exposes its kLogicalSize and kRank for that rule. For now placeCompanion still delegates to placeAtRight. The header describes a smarter rule that avoids covering the parents and buttons, and that is still to be settled. SiblingsWindow no longer needs the screen pointer.

Tests should pin down several things. A "make" défi is judged when the child is completed with the défis window closed, and the open window updates on DefisStore::changed. The child joins the siblings exactly once, when complete. donner returns no look until both parents have given that character. Counters start at zero for each new screen. The gametes window, when open, follows each given allele. The three companions are reopened from the couple's window memory.